Several UI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the run when it is missing. The copies have to be kept in step by hand, and new test files keep copying them again. The helper should be defined once in the shared UI test support and used everywhere from there. The drum-program editor test also holds a pixel-colour check of the drum keyboard that is tied to exact drawing coordinates and colours. It should go away, along with the image include that only it needs, so the suite tests behaviour and not rendering details.

Right now this test file defines an anonymous-namespace template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` when the result is null. The dialogs test and the multisample editor test have exactly the same template. The shared support header is already included here through "../UiTestSupport.h", so that header is the natural single home for it. I'll put the template in the `velmorant::testing` namespace with a comment on why a missing child ends the run: every later check would only dereference null. Each test then does `using velmorant::testing::Child;`. That keeps every existing call site unchanged, with no qualification needed. The file already has `using namespace velmorant`, so I could write `testing::Child` everywhere instead, but the using-declaration keeps the change small and the calls short.

In the same pass I'm dropping `keyboardPaintsTheCurrentKeyOrangeAndUsedKeysCream`. It grabs the `DrumKeyboardWidget` and compares hard-coded pixel positions through `OnWidget` against exact colours: cream for used keys, orange for the current key, black and white for unused keys, and a black tick on the first C. That test breaks on any layout or palette tweak while saying little about editor behaviour. Once it is gone, `QImage` has no other users in this file, so its include goes too. The multisample editor test has similar grab-based keyboard colour checks, and they probably leave along with its `KeyPixel` helper and its own `QImage` include.

Edge cases are small. The multisample test has to gain the include of the shared support header. I also need to be sure no file ends up with two visible `Child` definitions, which would make the calls ambiguous. Tests that remain, such as the key-list selection check using `keyList` and `keyDetails`, should compile and pass unchanged. The velocity-control tests should also keep resolving `Child` through the using-declaration.